Filling the wordbook looks up one word per entry by building a fresh SELECT with the id pasted into the SQL text, then re-preparing it each time. The lookup should reuse one prepared, parameterised query for every entry. Missing ids and NULL words should still give an empty word.

Today WordStatement can only run a statement for its change count, or hand itself over to a WordQuery cursor through firstRow, which consumes the statement. A loop like wordbookWords, which needs just one text field per id, has no way to keep one prepared statement and read a value back each time. So it builds a new SQL string per entry and goes through runQuery. I want a method that binds the values, steps once, copies field 0 as text (using sqlite3_column_bytes so the length is exact) and resets, so the statement is ready again. It returns an empty optional when there is no row, and an empty string for a NULL field. The caller can then keep value_or("").

The failure handling in run (reset and throw CppSQLite3Exception on a bad step) should be shared, not copied, so I'll pull it into a private step() that returns the step code. run then just binds, steps, resets and counts changes. I need to include <optional> in the header. A test should prepare one lookup and call it with several ids in any order. It should check a normal word, a NULL field giving an empty string, and a missing id giving nullopt. It should also check that the table is no longer busy afterwards, which shows each call resets the statement.